The measure command only reads WAV or AIFF files. Headerless PCM, such as raw captures or test signals dumped straight from another tool, is rejected as "not a WAV or AIFF file". Users then have to wrap the data in a header before they can run it through a plugin. I want measure to accept a headerless file when the user states its layout on the command line with --raw CHANNELS:BITS:RATE, plus optional :float, :unsigned or :be. A malformed description should be a usage error. The existing "not a WAV or AIFF" message should point users to this option.

Right now Measure always calls audioFileRead with the file path, and any nonzero code becomes "cannot read FILE: " plus ReadError(code). Code -6 maps to "it is not a WAV or AIFF file". The audio-file layer also has audioFileReadRaw, which takes channels, bits, sample rate, an alternate-encoding flag and an endianness flag. So the reading is already supported, and only the plumbing from the command line is missing. I'll add a raw flag and a RawFormat to MeasureOptions. Measure will pick audioFileReadRaw or audioFileRead, store the result in one code, and keep the same error handling for both paths.

Parsing belongs in a function the CLI can call, ParseRawFormat, which returns false on bad text. That way the CLI can report a usage error with exit status 2 rather than a read error. I split on colons and need at least three fields. Each number goes through std::from_chars and must consume the whole field. The bounds are 1 to 64 channels, 8 to 32 bits with bits a multiple of 8, and a rate from 1 to 1000000. The fields after the third are modifiers. "float" is accepted only with 32 bits and "unsigned" only with 8, and either one sets altEncoding. "be" sets bigEndian. Anything else, including an empty field from a trailing colon, is rejected. Repeated modifiers are harmless because they just set the same flag again.

The CLI needs "--raw" treated as an option that takes a value. The usage text and header comment should document the syntax. The -6 message should gain the hint "(give --raw for headerless PCM)", since that is the exact moment a user needs to learn about it.

The test should write the same audio as the test's in.wav as big-endian 16-bit stereo and measure it with --raw 2:16:48000:be --out. Each output sample should then match the input within one 16-bit step. It should also check that 2:12:48000 exits with status 2, and that reading the raw file without --raw prints the new hinted message exactly.